Loading the navigation database writes every record array twice. The allocator zero-fills the whole block, sized for the most records the file could hold. The reader then fills each row, and it zeroes again any row it gives up on. For the large one-line kinds and for airports, that first pass over memory is wasted work: it touches cold pages long before the reader reaches them. The arrays should come out exactly as they do today, with every kept row parsed and every unused row zero. Only the redundant whole-block fill should go, so that large databases load faster.

Today AllocateRecords takes a kind and a count. It gets a zero-filled block from DbAllocZero and sets the kind's count to the full count. Both LoadOneLineRecords and LoadAirports size that array by body.room, which is how many records the file could hold at most. Both then fill rows in place at records[kept]. Whenever a row is dropped (a usual line that is too long, a failed parse, an airport whose second line names another airport, an out-of-memory while reading details), the loader memsets it back to zero, so the next attempt starts from a clean row. At the end the count is overwritten with kept. The whole block is therefore zeroed once up front, and the cost lands on every page before any reading happens.

I want an unfilled way to allocate, kept separate from the zeroed one. Other callers of AllocateRecords probably depend on zero-filled arrays and on the count being set for them, so they should keep that. I'll add a fill mode that defaults to zeroed. In unfilled mode the block comes from a new DbAllocUnfilled, which goes down to a new plat::HeapAllocUnfilled: malloc instead of calloc in the private heap, and HeapAlloc without HEAP_ZERO_MEMORY on Windows. The count starts at 0 in that mode, because no row holds a record yet. The heap header comment and the database memory comment need to say this as well.

In the loaders, the zeroing moves to the point where a row is about to be used. At the top of each loop pass I memset records[kept] (or airports[kept]) to zero. That pulls the row into cache right before the reader fills it, so the zeroing costs little. Since every attempt now starts with a fresh zero, the memsets on failure paths are no longer needed. Failure simply continues, and the next pass re-zeroes the same slot. For airports, the memset before the general-path header parse stays, because ReadUsualAirportHeader may have written part of the row. FreeAirportDetails still runs on a dropped airport, so its runway and COM arrays are released and not left dangling in a row that will be overwritten.

The awkward case is the rows never reached. The loop stops at body.wanted, at the end of input, or on a break, and room is often larger than kept. The old code guaranteed those rows were zero, and UnloadDatabase or DbFreeAirportArray may read them. So after each loop I call a small helper, ZeroRowsLeft, that zeroes everything from kept up to room. It skips a null array and does nothing when room is not above kept. It also covers a row left half-written at a break, such as p reaching end after the header or out-of-memory during details. That row sits at index kept, so the final fill catches it. On out-of-memory the airport row may still hold carved details. I need to check that those arrays live in the shared array block, since zeroing would otherwise lose them.

The memsets now touch only rows the loader actually reaches, and the tail fill touches only the unused rows. Each row is written once in cache instead of once cold and once again. For count 0, AllocateRecords leaves the kind empty, and the helper's null check handles that.

Tests should check that the unfilled heap block is usable, released with the heap, and that HeapAllocUnfilled on a null heap returns nullptr. For the loaders, a file with bad lines, an overlong line, and an airport whose second line names another airport should yield the same kept records as before, with every row from kept to room all zero. The sanitizer build should report no uninitialised reads or leaks.